The TestWrite mode (the write benchmark) cannot be run at all. StartRun refuses it with "StartRun: this command is not built yet" and aborts the run. We want TestWrite to actually run. The run should write generated test data to the destination volume, and it may read that data back. It should honour the test's options, including removing the test files and directories when they are done. Verification should still work even though there is no real source to read again. This matters because users want to measure drive write speed without copying real files.

Right now StartThreads bails out early for CopyMode::TestWrite with a Fatal. Otherwise it creates a Reader and a Writer, initialises the open queue against the reader, starts the open workers, and finally starts the reader thread under ThreadRole::kReader. In the engine class, the reader member is the only producer feeding the writer. The header comment on StartRun still says the build refuses TestWrite and verification.

The engine needs a producer that takes the reader's place. I am going to add a TestThread, declared forward and made a friend so it can reach the engine's internals the way the other threads do. It is owned through its own unique_ptr rather than by forcing it into the Reader type. The test thread opens no sources, so in test mode the open queue and open workers are skipped. It starts under ThreadRole::kTestGen with the destination volume's flags. The writer has to know when it is in test mode to handle delete-on-close and the write-from-ring-start option. For that I add two atomics, testMode and testOptions, which the test thread sets while it runs and the writer reads. StopThreads resets the test thread and clears both atomics so the next run starts clean. StartRun's busy check must count testThread too. In PreparePaths, a request for verify-both is reduced to plain verify, because the benchmark has no source to reread.

The writer side skips read-back for files it deleted on close or wrote from the ring start. IssuePiece must pad only the request's own data area, because other ring memory may hold live requests. The test that expected the refusal goes away. New tests should check that a TestWrite run starts, that StartRun rejects a second start while testThread exists, and that the test state is cleared after EndRun.